The index-creation engine still names its entry points after the window's buttons (cmdCreate_Click, cmdAbort_Click), even though the command-line index subcommand, the schedule timer and shutdown all call them with no button involved. Those button-handler names should move to the main window, which owns the buttons, and the engine should expose plainly named start and abort operations. The engine also has three nearly identical loops that log a path line and index each table of an Access file, an Excel workbook or an ISAM database. They have drifted apart and should be one routine.

Today IndexCreation::cmdCreate_Click starts a creation, guarded by m_state.IndexBusy and m_running. cmdAbort_Click clears IndexBusy and stops the prefetcher, and EndForShutdown calls cmdAbort_Click before interrupting the writer. MainWindow connects the Create and Abort buttons to lambdas that call these methods, and so does the ScheduleTimer callback. The CLI index command calls cmdCreate_Click directly, and its header comment names it that way. The engine therefore carries the vocabulary of one particular caller.

I will rename the two methods to Create and Abort in both the class and its header comments, and update EndForShutdown. MainWindow gets real cmdCreate_Click and cmdAbort_Click slots. Each looks up m_session.indexCreation() when it fires and forwards the call only if the engine exists, instead of capturing a creation pointer in a lambda. The schedule timer's callback calls Create, and the CLI comment and call site change to match. The same pass in MainWindow also moves the LAN checkbox and timer handlers into named slots.

The table loops in IndexAccessDatabase, IndexExcelWorkbook and IndexIsamDatabase each do the same work. They log a caption plus dir before the first table, call m_tables->IndexTable with m_tableCounter, the database, dir, a base, the table name and an extension, and then increment the counter. They differ in three ways. The caption is "PATH (Access): ", "PATH (EXCEL): " or "PATH (DATABASE): ". The ISAM case passes connect as the base and an empty extension. Only the Access loop calls m_log.LogSeparator after each table. I will fold them into one private member that takes the database, dir, caption, base, ext and a flag for the separator. I also need a forward declaration of TableDatabase in the header.

The catch is system tables. The Access and ISAM loops skip table.system, but the Excel loop does not. A single loop that always skips system tables changes Excel behaviour. I think that is right, since a workbook's tables should not be flagged as system anyway, but it deserves a check of how the Excel backend sets that flag. If any Excel sheet is marked system, it would now go unindexed.

Tests should pin down several things. The Access log still shows the path line once, then each table followed by a separator. The Excel and ISAM logs keep their own captions and have no separators. m_tableCounter advances once per indexed table across files. System tables are skipped for all three kinds. On the engine side, Create must still return early when IndexBusy or m_running is set, and Abort must still clear IndexBusy and stop the prefetcher. The MainWindow slots must do nothing when the session has no index creation.